When the service answers in pretty-printed XML with UTF-8 text, the browser view's device page should show interface names exactly as the service wrote them, for example "Küche-Ω<1>" shown as connected. Nothing pins this down today. The page must not mangle such answers, because other servers lay out their XML this way.

The browser view tests already cover an interface that is not connected and the case with no service set. None of them feeds the page an answer laid out with indentation and line breaks, or one whose names hold non-ASCII characters or markup-like characters. The config page test now reads the same kind of answer through a RawAnswerService serving kPrettyAnswer. I want the browser view checked against that same fixture, so both front ends stay consistent. Whitespace between elements must be ignored. The name must keep its UTF-8 bytes ("K\xC3\xBC" and "\xCE\xA9"), and "<1>" must come out as literal text, not be dropped or shown as escapes.

I use the IPv4 loopback (the `false` flag) so no skip is needed for a missing IPv6 address. I build the expected string with QString::fromUtf8, so the comparison works on decoded text. The test asserts that "Küche-Ω<1>", a tab, and "verbunden" appear in the rendered page text. On failure it prints the page so the mismatch is visible.